The atomic file helpers report failure in an awkward, easy-to-misuse way. Writing returns a bare bool and fills a caller-supplied error string. Reading returns a status enum next to text and error fields that only mean something for one of the statuses. Callers can drop the message, reuse one string across calls, or read text that isn't there. I want both operations to return a single result that holds either the outcome or an error with a message. A missing file on read should be a successful "nothing there", not a failure. The behaviour on disk must stay exactly as it is.

Today `atomic_file::write(path, text, error, options)` returns a bool and leaves its explanation in a string the caller passes by reference. `atomic_file::read` returns a `ReadResult` whose `status` is one of `Missing`, `Failed` or `Read`, with `text` and `error` beside it. The tests show the cost. Several declare a throwaway `std::string error` only to satisfy the signature. The umask test reuses one string for two writes and never looks at it. The read test has to compare against `Status::Failed` and `Status::Read` and then reach into `text`, which is only meaningful for one of them. Nothing ties the message to the failure it describes.

The root cause is that success, absence and failure are spread over separate channels. I want every fallible operation to return one result type that either carries a value or an error whose `message` says what went wrong. The same shape is appearing elsewhere: the store's `synchronize()` drops `lastError()` and returns such a result, and the sheet controller's `configureSheet()` does too. Moving `atomic_file` onto it keeps the layer underneath consistent, and the store can hand its own failures straight up. For `read` the value becomes an optional string. A missing file is `ok()` with no value, which is an honest answer. A FIFO, a directory, an oversized file or an I/O error becomes an error. For `write` the value carries nothing, since only ok-or-why matters.

I could keep the bool and mark it nodiscard, or keep `ReadResult` and add convenience accessors. I'd rather not. The out-parameter would still survive, and so would the three-way status that callers must remember to check before touching `text`. Folding "missing" into the optional value is what lets callers write a single `ok()` check and then branch on presence.

The edge cases have to come through unchanged. A failure at any syscall step must leave the old contents in place and no temporary file behind. Its message must name the target's filename. Short writes must still be completed to the whole text. A symlinked target must be updated where it lives, with its mode kept. A new file must take the requested mode less the umask. The backup must hold the previous contents. For reads, a FIFO must fail rather than block, and its message must mention it. A directory fails. The size limit stays exact: a 100-byte file fails under a limit of 99 and reads whole under 100. Writing onto a FIFO must fail and leave the FIFO in place.

Every caller of `write` and `read` needs updating to the new signatures: the store's load and synchronize paths, and probably anything else in the project that saves or loads through these helpers. All of those still need a look. Options move up one position because the error argument disappears, so `{{}, 0666}` and `keep` become the third argument.

In the tests I want `ASSERT_FALSE(result.ok())` before reading `error().message`, so a wrongly successful call stops the test instead of touching an error that isn't there. For the success cases I'll use a small shared test helper that turns a result into an assertion outcome and prints the error message when it is not ok. That replaces the scattered `<< error` streams. The missing-file case should pin down `ok()` with an empty optional. The 100-byte case should pin down a present value of exactly that size.